The error values returned by the readers and writers are being reduced to plain data: a code plus the described step and any OS detail. The text renderings, a debug form and a display form, no longer live on the error type itself. The subword-vocabulary and composed-file tests still ask the error for its own debug text when an assertion fails, so they stop building once the type changes. These tests should keep printing the same detailed debug description of a failed read on assertion failure, without relying on the error rendering itself.

In this test file, every place that expects `read_vocab` or `read_embeddings_mapped` to succeed streams `v.error().debug()` or `e.error().debug()` into `ASSERT_TRUE` as the failure message. That covers the fastText, bucket, explicit and floret vocab tests and both composed-file tests. The text only matters when a read fails. It is then the developer's only clue to which field or step went wrong, so the tests should keep printing it.

The cause is the reshaping of the error type. In the neighbouring test files the same calls become free functions: `display(got.error())` and `debug(got.error())`. One test that used to compare `st.error().variant()` against `EmbeddingsError::Variant::Write` now compares `st.error().code` against `ErrorCode::WriteFailed`. So the error becomes a value with public fields, and rendering moves out of it into free functions. Member `debug()` will not exist here any more, and each call site has to switch to `debug(x.error())`.

I could use another approach, and the code suggests one. The user-files tests gain a local `said` helper built on `messages::reason(e).text` and `messages::io_text(e)`, the Python-facing wording. That suits tests that search for phrases like "is not valid UTF-8" in what a user would read. These tests want the structured debug form instead, the `Read { desc: ..., error: Os { ... } }` shape that other tests compare exactly. Pulling in the Python messages layer here would add a dependency for no gain. The free `debug` keeps this file matching the other core tests and prints exactly what the old member printed. The message changes from one function to the other, but the text should stay the same.

One case needs care: the name `debug` is unqualified. I need to confirm that the header declaring it is reachable from this file. It is probably found through the same header that defines the error type, or by argument-dependent lookup, since the error lives in the library's namespace. I also need to check that nothing in this test file declares a local `debug`, for example a helper or a variable, that would hide it or make the call ambiguous. Evaluation order is not a concern. `ASSERT_TRUE` only evaluates the streamed expression when the condition is false, so `error()` is never called on a successful result. That holds now and will still hold after the switch.

Nothing else in this file touches the error's methods in the hunks I am changing. The `rows_of`, `lookup` and `normalized_sum` checks deal only with successful values and stay as they are. Any other spot in the project that still calls `.debug()`, `.display()` or `.variant()` on an error needs the same treatment. The other test files are being updated alongside this one. I should grep for leftovers rather than assume they are all caught.

No new assertion is needed here. These tests are about how n-grams map to rows, not about error text, and the success paths are unchanged. What must hold is that the file compiles against the new error type and that every existing expectation still passes. The exact debug rendering is pinned elsewhere, in the full-disk write test and the fastText I/O-error test, which compare the complete `debug(...)` string. Those tests guard against the free function drifting from the old member's output.